Every table-driven test builds its own failure message from the table row, each in a slightly different form, and the planar hull test also splits its space-separated fields by hand with string streams. Tests should report where a failing row sits in one uniform way and share the field splitting, so table tests stay short and consistent.

Right now the hull test writes its trace as "planarhull.tsv, line " plus row.line, and it reads the point list and the query list by pulling words out of a std::istringstream. The other table tests do the same thing in their own ways. Some use SCOPED_TRACE with a file name and line, some stream "line " and row.line, and some leave out the file name. Since the table reader already knows the file and the line, I want TableRow to carry a ready-made where text, and every test can just use row.where. The test helpers probably also need a split function for the space-separated lists. With both in place, this file no longer needs <sstream>.

One edge case is that an istringstream skips runs of whitespace and leading blanks. I need to check that test::split(text, " ") behaves the same on these fields, meaning it drops empty pieces, or else the table must not contain doubled spaces. If it returned empty words, pointOf would be handed an empty string. The test should still compare the written hull indices and the region name of each query against the table exactly as it does now.